The end-to-end tests build their scratch directory in the system temp folder from a fixed prefix and the test name alone. When several builds run these tests at the same time, they share and delete each other's files. Each process needs its own directory so that parallel runs don't interfere.

Right now the EndToEnd fixture builds its path as temp_directory_path() plus "tarvane-e2e-" and the current test name. SetUp wipes and recreates that path, and TearDown removes it. Two processes running the same test therefore get the same directory. One process's remove_all can pull the hex files out from under the other's update, or the two can overwrite each other's inputs. The other suites have the same flaw in different forms: the dialog tests use a fixed prefix and the test name, the Requests tests add the random seed, and the worker-chain test uses a literal directory. So rather than patching each naming scheme, I want one shared RAII scratch-directory helper in the test support header that picks a name unique to the process.

The fixture then holds that object and binds dir as a reference to its path. The existing calls to update() keep working unchanged. Member order matters here: the scratch member must be declared before the reference so it is initialized first. The create/remove lifecycle moves into the helper, so SetUp and TearDown go away. A useful test for the helper itself is that two instances get distinct paths and that the directory is gone after destruction.